Writing an output to a name like /proc/self/fd/5, where descriptor 5 is a regular file opened for append, should add the output after the file's old bytes, as the shell would. It should also work when the name reaches that descriptor link through other links. Today such a file is treated as an ordinary output file, so it can be emptied or replaced and its old bytes are lost.

Two smaller problems need fixing too. A new output file should get the access the shell would give it, which means honouring the folder's default access list and not only the umask. And a streamed output must not be written into a file that another run has just renamed away from the name.

Today the descriptor case depends on ThroughDescriptorLink. It only holds when the walk's last step is itself a /proc/PID/fd/N link. But the walk follows that link's text on into the file, so for a regular file the end is that file and endsAtLink is false. The output is then decided as a plain regular file: streamed outputs empty it, and whole outputs rename over it. I want the chain to record whether its final part is a descriptor link, whether reached directly or through other links. Such an output is then that open file, written at its end and never emptied, renamed over or replaced, whatever the link's text says. A folder reached this way is still a folder, and names inside it are decided as usual. The header comment has to say all this. The test should pin `exec 5>> elsewhere/real.out` with output to /proc/self/fd/5, and check that the old bytes stay with the output after them.

For new files, NewFileMode computes 0666 less the umask, and that number overrides any default ACL. If I open with plain 0666, the kernel applies either the umask or the folder's default ACL. So NewFileMode goes away.

For streaming, a lock alone is not enough. Another run's rename can take the name between the stat and the flock. LockAtName takes the lock and then checks that the file still has links and is the same device and inode at the name; otherwise it returns ESTALE. The writer then decides again, and fails with EWOULDBLOCK on its last try. For the same reason, Decide needs a DecideOnce that reports `stale`, so it can retry.